The log view builds its start/end date-time pickers inline, applying the user's date format plus time and a calendar popup. Other screens probably need the same picker, and duplicating that setup risks inconsistent formats across the app. Date-time pickers should be created in one shared place so every screen formats and behaves the same.

Right now LogController::buildLayout builds its own QDateTimeEdit through a local lambda. It sets the object name and turns on the calendar popup. It sets a display format made from DateHelper::toQtFormat(UserDateFormat::pattern()) with " HH:mm:ss" appended. The same recipe is probably copied, or about to be, in other controllers. Those copies would drift if the user date format handling changes. The cleaner fix is a shared DatePicker helper under controller/common with a create(parent, objectName) factory. The lambda could have stayed as a local helper, but that only removes duplication inside this one file.

The factory has to keep exactly what the lambda does: calendar popup on, the same display format, and the object name set. Code elsewhere may look the pickers up by "startTime" or "endTime", so the names must match. startTime_ and endTime_ probably still need to be QDateTimeEdit pointers, so create should return that type. Once the picker code moves out, this file no longer needs DateHelper.h or UserDateFormat.h. The helper must be added to the build. A test should create a picker and check its displayFormat, calendarPopup flag and objectName.